The log-derivative header currently exposes the Lentz continued fraction and two table-filling entry points, one portable and one per vector path. It also carries two identical argument structs and pulls in the engine, complex-kernel, tables and vector-path headers. Callers and tests reach into these internals to pick a path and start the fraction by hand. I want the header cut down to the continued-fraction helpers and the pass limit. Table filling should be reachable only through the same dispatched kernel set the rest of the engine uses, so there is one way in and the duplicate structs go away.

Today the header declares lentzLogDerivative, which returns the index of the last term or 0 when passLimit is hit. It also declares fillLogDerivativeTables with loose real/imaginary arguments and fillLogDerivativeTablesOn, which takes a VectorPath. TableArguments and TableStarts are declared as separate structs with identical fields: three ComplexResult values plus a real y. The templated fillTables in the vector code already does the downward fill given arguments and starts. The engine source keeps its own per-path functions, runOrdersPortable and sumOrdersPortable, alongside this. That leaves several parallel entry points selected by path.

I'll drop the declarations and the includes from this header and keep lentzStops and kLentzPassLimit. The header comment will point to fillTables in kernels.h. The two structs merge into one quadruple type that fillTables takes for both the arguments and the starts. Dispatch goes through kernels().fillTables(termCount, arguments, tables, moved), which returns false on a pass-limit failure. I'm not keeping a standalone lentzLogDerivative wrapper: the fraction state and pass now live inside the kernel translation unit, so tests have to observe D_N through the table's top entry. The Lentz helpers in the anonymous namespace need to move or be rewritten where the kernel lives. termFactor stays. Files that included vector_paths.h for these declarations now include kernels.h, and I still need to check that nothing else includes this header for those names.

The tests lose the pass-count checks, including the five-pass failure and the NaN-at-zero case. That is a real loss to note, and the pass limit should get a separate look. The rewritten tests should check the published values at entry N+1: 8.6105654585 − 0.0581488020i for z = 1.5 + 0.01i, n = 12, and 5.3646733404 for 3.3, n = 17. They should also check that every entry 1..N+1, the top one included, matches the downward reference within 1e-14 relative.